Drawings can only be loaded from a path on disk. A caller holding the IGES, DXF or CDL content in memory, such as an embedded resource, a download or a test fixture, has to write it to a temporary file first. Reading straight from the bytes should behave exactly like reading the file, and the given name should still be recorded as the drawing's name.

Today read_iges takes a file name, opens a TLineReader on it, reports "cannot open it" on failure and then does all the parsing from that reader. The body never needs the path again except to store it in Settings.cdl_filename. So I can split it. The path overload keeps the open-and-report step and hands its reader to a new overload that takes an already open TLineReader plus the name to store. That overload holds the rest of the body unchanged, including the (void)Background note.

Splitting the function keeps one parsing path for both sources. Copying the parser for a bytes variant would let the two drift apart. The same split has to happen in read_dxf2 and read_cdl, and make_cad needs an entry point that opens a reader on the bytes and dispatches to the reader overloads. The header needs CadTextFile.h for TLineReader. The DXF reader is harder: its binary-sentinel check and its file_size call still use the path, so they must switch to using the reader. A test should read the same IGES content once from a file and once from bytes and get the same elements and the same stored name.